When a menu window that allows only one of its kind is opened again (fund overlap, look-through, holdings change), the new window is built before the old one closes. The old window's stopping or saving happens after the replacement already exists, and maybe after it has started its own requests. The two can overlap and get in each other's way. The window being replaced should close completely first, and the new one should be made only after that. Dialogs such as fund holders should keep opening the way they do now.

Right now each show function builds its window with new and passes the finished pointer to openMenuWindow. For the one-of-its-kind case, openMenuWindow then closes any open window whose typeid matches the new one, skipping the new window itself. So by the time the old window closes, the new one has already run its constructor. If FundOverlapWindow, LookThroughWindow or HoldingsChangeWindow start work in the constructor, which seems probable, that work begins while the old window is still running or saving. The fix has to move construction to after the close.

I could pass the kind separately and then construct, but the call sites would have to name the type twice. Instead I want openMenuWindow to take the Opening value plus a callable that builds the window. A template can take the window type from what make() returns. It closes matching windows by typeid(Window) before it calls make(), then shows the result. The work splits into closeMenuWindowsOfKind and showMenuWindow in the implementation file. The check against the new window is no longer needed there, since the new window does not yet exist when the close runs.

At the call sites the lambdas capture by reference. That works because make() runs inside the call, so moving overlap and run into the constructors is still fine. FundHoldersDialog passes Opening::Dialog, so nothing is closed before it and it behaves as before. Returning the typed pointer lets tests hold a QPointer to the result. The test should check that, inside make() for a second ThemedRecorder, the first one is already closed or null. It should also check that the first is deleted once posted events are processed, and that windows of other kinds and dialogs stay open.